The bid reader's header still names its private members with a trailing underscore (fd_, path_, header_, payloadSize_ and so on). Neighbouring classes in the bidx module are moving to plain camelCase member names, and the reader should match. This is a naming change only: opening, verifying and decrypting a bid must behave exactly as they do now.

CBidReader keeps its open descriptor, the checked path, the raw and parsed header, and the file, payload and signature sizes in members named fd_, path_, headerBytes_, header_, fileSize_, payloadSize_ and signatureSize_. The accessors Header(), Path() and PayloadSize() return them. The hash thread, the extractor and the sealer's output are dropping the suffix in the same sweep, so the reader is now the odd one out. I rename each member to its bare name, with one exception. path_ becomes filePath, because Open takes a parameter called path and a member of that name would be shadowed inside Open. The extractor handles the same clash by renaming its constructor parameters to intoFolder and bidFileName. The accessors keep their capitalised names, so they do not collide with header or payloadSize, and callers see no change.

The real work is in the implementation file. Every use of these members has to follow: the destructor's close(fd), pread in ReadAt, and Open's call to OpenRegularFile with &fd. I also need to check for locals in Pass, Verify or DecryptPayload that are already called fd, header, fileSize or payloadSize. Those would now quietly shadow the member, so I either rename the local or confirm it is meant to be the same value, and a -Wshadow build should catch any I miss. No test needs new assertions. The existing open, verify and decrypt tests should still run unchanged, and PayloadSize() and Header() should keep returning the parsed values.